The tokenizer's scans for the next occurrence of a byte do not all go through one shared search routine, so they cannot be tuned in one place. Page tokenizing is a hot path, so all of these scans should share one fast, block-wise search with the same results.

Today `suche` in the tokenizer calls `std::memchr` on `t.data() + von` and turns the pointer into an index, or returns `t.size()` when nothing is found. The engine now has a shared search header, and the tag reader in the tokenizer's header uses `suche::naechstes(data, von, n, c)`. That function returns `n` when the byte is absent, as the quote scan in `leseTag` relies on. I want `suche` to delegate to it as well, so every hot byte scan runs on the same block-wise code instead of a mix of `memchr` and `find`. I keep the guard `von >= t.size()` returning `t.size()`, so `naechstes` is never called with a start past the end. The contract stays the same: the index of the first match at or after `von`, or `t.size()` if there is none.

In `zerlege` I also keep the result of `spitzeKlammern(t)` in a local `klammern`. The count then stays available to later code in the function, probably, without a second pass over the page. The reservation formula itself is unchanged. A test should pin `suche` for a match exactly at `von`, a match at the last byte, no match, `von` equal to and beyond the size, and matches just before and after a block boundary.